The import commands (import-tuf, import-car, import-ned) and the export command can destroy the files they read. An import told to write its pattern over its own input, or over that input's .DAT or .CLR companion, overwrites it. The export can overwrite the pattern it reads with one of its control files. Nothing is checked before work starts, so a bad output path fails only after files have been touched. When a core import fails, the message may not say which file it concerns. The export's saving errors also lack the file name. Refused commands should leave every file untouched and say plainly why.

Today the import handler calls import(a->In) and then SavePattern on a->Out with no check between them. An exception from the import goes straight to main with whatever text the core gave it. The export handler opens the pattern and puts a->Out on the platform's FileAnswers, so the save dialog is answered with that name. It never checks the control file or its companions against the input. It casts the UI to ODirectPlatform, and that platform has no idea which file is being saved.

I'm using the shared CheckOutput before anything is opened. For an import, the inputs are IN plus its .DAT and .CLR companions. I find these with FindFileIgnoringCase in FolderOf(IN), using the stem. That matches how the companions are found, which is in either case, so a write over MYPAT.dat is caught even when the command names mypat.DAT. Comparing the path strings directly would miss that, and it would also miss links, which fs::equivalent resolves. For the export, the control file and its base + ".DAT" and ".CLR" are each checked against IN as TOutputKind::FileSet. That kind also refuses standard output, and it leaves the folder check to the export's own flow. A core Exception from the import is rethrown as TCliFailure through Named, so the path is added only when the text doesn't already carry it or a quoted name. The export now casts to TCliPlatform and sets SavingFile, so the bare saving error can name its file.

Tests should cover these cases. Import -o set to the input, to a differently-cased companion, and to a symlink of the input should each be refused, with the files left unchanged. Export whose .DAT name equals the input should be refused. Export to "-" should be refused. An import of a broken file should fail with an error that names the path.